When a new outgoing (issue) document is filled with "ship from requests" and then closed without "Сохранить", the buyer's requests can still show the shipped quantities as delivered, even though the document was never saved. Closing an unsaved new document should leave the requests exactly as they were. Saving it should keep the delivered quantities. Corrections of existing documents already behave correctly and must not change.

Today ShipFromRequests sets withLine to false for a new document. It then records each delivered quantity with trade::AddDelivered on tractDoc, the same transaction the document's header and lines go through. I still need to check exactly how tractDoc ends when the editor closes without saving. Probably its outcome is not tied to whether the user saved, so those request updates can survive a discard. Corrections are different: each quantity goes in together with its line, and that path already does the right thing.

I don't want to tie the deliveries to the line writes or change how tractDoc ends, because that affects everything else in the editor. Instead I'll put a new document's deliveries in their own fb::Transaction on dataModule().dbMain. It is created lazily the first time a new document ships from requests, and its default action is set to rollback, so an editor destroyed by any other route also takes them back. I'll override DiscardUnsaved. It calls the base class first, then, if that transaction exists and is active, commits it when closingAfterSave() is true and rolls it back otherwise. Shipping a second time reuses the same transaction.

The header needs <memory>, a unique_ptr member and the override declaration. Tests should cover three cases. A new document shipped from requests and closed unsaved leaves the delivered quantities unchanged. The same document saved keeps them. A correction still writes each quantity with its line.